When the update dialog downloads an upgrade, every changed file is fetched in full, even when the verified manifest offers a patch or a compressed copy. Staging should use those offers so less is transferred. The log should then record what the download actually moved.

Today CDlgUpdate::OnUpgrade gives the download thread only the file list and the size caps, set under its lock. The thread then calls GetRemoteFile for each name, which fetches the plain file. The session also drops its parsed manifest after Compare when there are files to install. So nothing is left for staging to read the manifest's patch or compressed-copy offers from. The session now keeps the manifest as a shared parse and hands out a StagingSource. I set that source and the changed-file list on the thread in the same locked block as the files and caps. The thread can then use its own copy of the manifest without touching the session while it runs. Names that are not among the changed files still go through the plain fetch.

After the download, ApplyDownloadedUpdate should pass the thread's tally to NoteTransferred before Install, so the log reports what was moved. The header says the tally is read only once every file has been reported. I check that downloadThread still exists, because the dialog may be applying without one. A test should pin down three things. A patched file must be reported complete with its own size, as if it had been fetched. The staged bytes must equal the target. The tally must count only the changed files, so the patch frame's size is the wire bytes and the plain file is left out.